The AccHistoryRow tests check each field of a row with its own EXPECT_EQ. That is a long run of one-line checks, and a single wrong value means scanning many failure lines. It also hides the point that matters: after DefineRow every cell stays as trimmed text, so "1.1000" is never read as a number. I want each test to check the row's fields as one group. A failure should then show the whole expected and actual set side by side. The same checks must stay, plus a short note saying the cells remain text.

Right now FullRowFillsSixteenTrimmedFields compares HisTime, HisType, lots, BuySell, OpenTime, OpenPrice, ClosePrice, AccTransAmount, Comm, Interest, RefPrice, Profit and SymbolName one by one. Only OpenPrice carries the comment that "1.1000" is text, not a number. DefineSetsFieldsButNeverTheSymbol does the same for lots, BuySell, ClosePrice, Profit and SymbolName after Define. Nothing here is broken. The problem is that these long runs of separate asserts are hard to read, and when a field shifts, many scattered failures come out instead of one clear picture.

I plan to gather the Variant-valued accessors into a std::vector<Variant> and compare it in one step against a literal vector of the expected values. gtest prints both vectors on mismatch, so a field that shifted by one position stands out. Summaries tests that check several figures at once probably benefit from the same pattern. I keep separate asserts for Ticket, Symbol and Checked. They have different types (an integer, a symbol pointer, a bool) and carry their own comments, such as "halves to even" and "any number but 0". The "text, not a number" point moves to a comment above the vector, because it now covers every cell.

The order inside the vector has to match the accessor order exactly. In the full-row case, Checked falls between Interest and RefPrice in the row, and I leave it out of the vector. The expected list is therefore Interest "-1.2" followed by RefPrice "1", not "-1". Trimmed values like " 1.1050 " and " EURUSD " must appear trimmed, and the empty AccTransAmount stays "". The vector literals depend on Variant converting implicitly from const char* and from int or double. The old code built Variant("...") and Variant(2) explicitly, so I still need to check that brace initialisation of std::vector<Variant> from mixed literals compiles. In the Define test, 2, -1, 1.2 and 99 must become the same numeric Variants the explicit calls made. Otherwise Variant's equality would judge them differently.

The file needs #include <vector>. Everything else in the file stays as is: the empty-symbol DefineRow case, the EXPECT_THROW on a bad Define, and the check that Ticket is still 42 after the throw.

The tests still have to pin down the same facts. Every cell is stored as trimmed text with no numeric parsing. Define stores its numeric arguments as numbers and passes SymbolName through. Grouping the checks must not weaken any expectation, so each value from the old asserts appears once in the new lists.